A long task list keeps every task's files, decoders and encoders open from the moment the task is added, even while it waits its turn. With many tasks queued, that uses file handles and memory for no reason. It also means a task stopped before it ever ran has already created its output file. I want a task to open its inputs and outputs only when it actually starts. If it is stopped before that point, nothing should be written. If opening fails, the task should end as failed with the reason.

StartConvert currently refuses to start when outputFiles_ or inputFiles_ is empty. It records "At least one output file must be specified" or the input equivalent and delivers the end right away. RunTask then wraps Transcode, CloseOpenCodecs, stage reset, CleanupEngine and DeliverEnd each in guarded. For a task whose files get opened at start, that early check would always fail. So I'll move the check into a const helper, MissingFiles, and skip it in StartConvert when an OpenFilesOnStart callback is set. In RunTask I move the callback out first, so it runs only once. I call it inside guarded, then recheck MissingFiles and throw FFmpegException with the message. That way a failed or incomplete open ends through RecordFailure like any other error, and the rest of the cleanup sequence still runs. An alternative would be opening from the list before StartConvert. I'm not doing that, because it would block the caller and give up the point of running on the task's own thread.

Stops need care. If stopRequested_ is already set before the opener runs, I skip it entirely so no file is created. If a stop lands while opening, I skip Transcode so no picture is written, but the codecs still get closed. Tests should pin down these cases. A plan stopped before start leaves no output file. An opener that throws ends the task failed with its message. An opener that opens nothing fails with the missing-files text. A normal plan transcodes as before.